Cleaning free space can finish with an OK status even when part of the free space was never overwritten, for example space the file system keeps back or space used by the work files' own records. Such a run should be shown as partly done, with a warning saying how much was missed, because old data may remain there.

Today drive_poller treats an item as bad only when the poller reports bad write or bad verify bytes. When clean_free_space runs a cleaner through it, free space the fill never reached goes unnoticed, so the item line and the job can look fully successful. The cleaner probably already knows what it missed through left_over() and records(), but drive_poller only sees a generic poller. I'll pass the cleaner in as an optional const cleaner* fill, defaulting to nullptr. A forward declaration of cleaner in the header avoids including its header there, and file writers and other callers keep working unchanged.

I'll read the two amounts only when fill is set and result is 0. An item that already failed gets its error, not these notes. If either amount is nonzero, the item counts as bad, so end_line marks it 2. Each amount gets its own warning with size_text, and a new incomplete flag in the job data is set so that the job's final status can later report "partly done". Where that flag is read still needs a look. A test should check that a cleaner with unreached space ends as bad and incomplete without an error code, and that a failed run does not set the flag.